When the defaults store's disk is full, every failed save prints its own stderr line. The key differs each time, so nothing is deduplicated, and the event log alone saves two keys per event. One line per distinct failure cause is wanted, so the log stays readable.

Today report takes one string of the form "write <key>: <reason>". It prints that string unless it equals lastError_, then stores it there. The check is meant to quiet a repeating failure. But the key is part of the string, so a full disk failing writes to different keys never repeats and floods stderr. The event log makes this worse because it writes two keys per event. I'll split report into an operation and a reason. lastError_ still gets the full "operation: reason" text on every call, so whatever reads it keeps seeing the latest operation and key. A new lastReportedReason_ holds only the reason last printed, and printing is skipped when the new reason matches it.

The cost is that a second key failing for the same reason goes unprinted. That is acceptable, since it is the same fault. A new reason prints once and takes over as the one last printed. Every caller in read, write and remove has to pass the two parts separately. The encoding-error path puts its "stored with the invalid bytes replaced" suffix into the reason. A test should check three things: repeated write failures on distinct keys with the same sqlite message produce one stderr line, a different reason prints again, and lastError_ always names the latest key.